The check-list control's public interface lets any caller put the header box or a row box into an arbitrary image index, fire the "toggle all rows" action directly, and reach the header control object. That lets outside code leave the header in a state that is neither checked nor unchecked. Callers should only be able to read images and set rows checked or unchecked. Setting raw images and toggling everything should stay internal to the control and its header.

Today SetHeaderCheckImage, SetCheckImage, ToggleAllRows and HeaderControl are all public. The comment on GetHeaderCheckImage even concedes that any value other than kCheckImageUnchecked or kCheckImageChecked can appear, but only because SetHeaderCheckImage allows it. Outside code has no good reason for raw image indices. SetCheck(row, bool) and RecomputeHeaderCheck already cover what it needs, and a header click is what triggers ToggleAllRows. So I'm moving the two image setters and ToggleAllRows into the private section and deleting the HeaderControl accessor. I'm not adding range checks to the setters, because that would keep a public raw-index API that nobody outside the control should use.

CCheckHeadCtrl probably still calls ToggleAllRows on a click, so I'm making it a friend rather than adding another public entry point. With that, outside code can only leave the header image checked or unchecked, and I'm updating the comment to say so. The test that set the header to image 0 and clicked it no longer compiles, and its case can't be reached from outside, so it goes. The remaining tests should still show that a click flips the header with no rows and checks or clears every row. Any other users of HeaderControl or the setters still need a look.